A new search click should stop the search before it. Today two searches can run at once and share the result list, and a single process-wide done flag is reset by every click. The two runs interleave rows and status, and an older run can think it is finished or still busy. The list should show only the newest search.

Right now the search state lives in globals. handle_search_click sets search_done_flag back to 0 on every click. The status animation polls that same flag. The window's SearchWindow interface also keeps clear_results and append_result, and append_result numbers each row by its place in a list that two running searches share. The cause is that a search has no identity of its own. I will give each click its own SearchRun, created with its done flag at 0. The window takes that run only if start_search actually gets a thread; if it does not, the click does nothing and the earlier search keeps going. replace_search calls stop() on the previous run and keeps the new one as search_. The animation checks run->stopped() and posts through the run, so a stopped search stops painting the status. The done flag could instead be reset per window, but that would still mix two live searches.

With runs separate, clear_results and append_result have no callers left, so they go from the interface and from MainWindow. start_listing and append_results already cover listing. keyword_cleared_flag becomes a member of the window. The old startup code called current_version.set(own_version), and that has to keep working without globals.h, so I need to check where the version now comes from. Tests should pin three things through the probe. search_done_flag(window) is -1 before the first search. A second click replaces search_ and stops the first run. A click that cannot start a thread leaves the earlier run in place.